Several places each keep their own copy of a "read the monotonic clock" helper, returning seconds in some and milliseconds in others. One copy squeezes milliseconds into an int, so once the system has been up long enough its deadlines wrap and the close-notify drain can wait wrongly or not at all. I want one shared, correctly sized clock used everywhere, so timeouts behave the same in every module.

Here the TLS handshake code has a private now_seconds that reads CLOCK_MONOTONIC as a double. connect_until compares it against a deadline, and tls_handshake builds that deadline as now plus the timeout, or plus one second when the timeout is not positive. The same logic is repeated in the key-wait code as monotonic_seconds and in the terminal input as a long long monotonic_ms. The close-notify drain has an int monotonic_ms, which truncates the millisecond count and is the real bug. I am moving all of these into one util/clock.h with monotonic_seconds and a long long monotonic_ms, and deleting the local copies and their <ctime> includes. The drain keeps its deadline and remaining time as long long and narrows only when passing the value to poll. For the handshake I am adding deadline_after(timeout) rather than repeating the clamp inline. It should keep the one-second floor for a zero or negative timeout. I am also adding the ftp/site_address.h include; what this file uses from it still needs a look.

A test should check that monotonic_ms stays consistent with monotonic_seconds and does not wrap at values past the int range. It should also check that deadline_after gives a future deadline even when the timeout is not positive, so the handshake never times out before it starts.